In the bolted-connection tab, switching the fastener kind, for example from bolt to rivet and back, must not lose any load. This holds for loads that only some kinds use: the forces in service, the block-tearing force V_eff,Ed and the one-leg angle force N_Ed, which the tab has no fields for. After each save, the file should still hold every load exactly as given or typed. The report should list each load with its value, either taken by a check or left open with the reason. It must never say "Nachweis erbracht" while a given load went unchecked.

The unit tests already cover the protocol side for each kind. They check that block tearing and the angle take their force or leave it open with the value, and that a pin's force in service, or forces from other fasteners' checks, stand open with a reason. What no test covers is the path a user actually takes. That path is to open a position in the real window, type the forces in service, step through the kind list, save, and compare file and report. Loads can be lost there, as they would not be in a unit test. A kind change could clear fields the new kind does not show. A save could write only what the current kind uses. V_eff,Ed and N_Ed, which exist only in the file, might not come back after a round trip through another kind.

So I want a test in the Main_Window_Real fixture under Xvfb that drives the keyboard at typing speed with a delay of 30, rather than setting record fields directly. Setting fields directly would skip the kind list, the focus order and the save itself, which is where the loss would happen. The starting file is B002 in category B. It has F_v,Ed 30 kN and F_t,Ed 20 kN, plus Failing_Block_Tearing's V_eff,Ed of 400 kN and N_Ed 300 kN with two bolts and A_net,L 800 mm². I run it twice, once with block tearing on and the angle off, and once the other way round. That way each force is seen both with and without its switch.

The forces in service are typed. From a freshly shown tab, 55 Tabs reach F_v,Ed,ser. Enter takes the value and moves on to ΣF_v,Ed, which is greyed in category B, so three more Tabs land on F_t,Ed,ser. Then the walk goes bolt → rivet → bolt → injection bolt → bolt → pin → bolt → anchor bolt → bolt. Each step switches to another tab and back so the kind list is the first stop. It presses Up four times to reach the top, then Down the kind's place in the list. It saves, waits for the "gesichert" note, and copies the INP and OLI aside under a step number. I keep a flag for an input-error box per step in case a kind rejects the data, but I set d_0 22 mm and d_pin 20 mm so every kind passes its input check and its verifications actually run. In this walk the flag is false everywhere.

Some edge cases need care. The rivet and the anchor take category A, so a force in service must stand open with a reason there. A pin names its forces F_Ed and F_Ed,ser rather than F_v,Ed and F_v,Ed,ser, so the expected strings differ for it. Rivets, injection bolts and pins have no block-tearing or angle check, so V_eff,Ed and N_Ed must still appear with their values. At the end Ctrl+Q is answered with "don't save". The exit code should be 1, since the window saved and then ended without saving again. I keep a screenshot of the rivet step for each run. The records are static, probably because Connection_Record is large.

For every saved step the test pins down several things. The fastener type matches the step. Both switches are unchanged. All six loads are exactly as given or typed: 30, 40, 20 and 20 kN, 400 kN and 300 kN. The report has each value line with one decimal. The report never contains "Nachweis erbracht".

If the walk shows losses, the fix belongs in the tab's kind switch and save path, and in the report. The report would have to print untaken forces for each kind with a reason, as the protocol work for pins and group forces probably already does. That still needs a check against this end-to-end run.